The scan benchmark reports CPU time for the library scan, but it only counts the calling thread. Now that a scan opens and parses project files on several threads, the figure undercounts the real work. It should cover all of a scan's threads, so it stays a trustworthy measure.

Today the benchmark's `scanAndValidate` records `lastScanCpu` as the difference of `threadCpuSeconds()` around `scanNow()`. That helper reads `CLOCK_THREAD_CPUTIME_ID`, so it counts only the thread that calls it. The library's `_ScanLocation` now shares the reading and parsing of a folder's files out over extra `std::thread` helpers when there are enough files. The CPU those helpers burn is invisible to a per-thread clock, so the number shrinks as parallelism grows and looks like a speedup in CPU cost that isn't real. Switching to `CLOCK_PROCESS_CPUTIME_ID` sums every thread. I'm renaming the helper to `processCpuSeconds` so the name doesn't lie.

The trade-off is that process time also includes any other threads the process has running during the scan, so there is some noise. It still fits "steadier than wall time" better than a thread clock that misses most of the work. Wall time is still measured separately, and comparing the two shows how much the scan actually ran in parallel. Any check on this should confirm that the CPU figure does not drop when a scan runs on several threads.